Several test suites that drive LogScreen callbacks each hand-write the same hook: match log entries that begin with some kind, pull the number that follows, act on it, and return an answer. The lifetime tests keep a private helper for this, so the tree and list box tests repeat the string matching and parsing themselves, each slightly differently. I want one shared way, available wherever a LogScreen is used, to say "when an entry of this kind is logged, run this with its number and answer this", so the tests read the same and the matching rules cannot drift apart.

Today LifetimeTest derives from ScreenAppTest<LogScreen, true> only to carry a static helper, On, which takes the owning LogScreen, a kind string, a BOOL answer and an action. It installs a hook that returns FALSE unless the entry starts with the kind followed by a space. If it does match, the hook converts the rest of the entry with stoul, passes the number to the action and returns the answer. Every lifetime test calls it as On(screen, ...), On(dialog, ...), On(sub, ...) or On(outer, ...). The tree and list box tests cannot reach that helper, so they set current->hook directly and repeat the rfind check and, for the tree, the substr and stoi parsing.

The helper depends only on the screen's hook, so it belongs on LogScreen itself. As a member, On(kind, answer, action) assigns this->hook with the same body, and any test holding a LogScreen pointer can call screen->On(...). I prefer that to moving the static helper into a shared fixture base. The tree and list box tests use other fixtures, and a member call also drops the owner argument, which in the nested dialog cases was easy to mix up. Once the helper is gone, LifetimeTest has nothing of its own left, so it becomes a plain alias of ScreenAppTest<LogScreen, true>.

The lifetime call sites only change their spelling. The kind strings, answers and actions stay as they are, including the capture of dialog and outer by value inside the nested lambdas. The hook lambda copies kind, answer and action with [=], so the temporary strings passed in stay alive after On returns, the same as before.

The tree and list box tests need more care, because their old hooks were not quite the same as On. They matched with entry.rfind(when, 0) without requiring a trailing space, and the list box hook never parsed a number at all. With On, an entry must be the kind, a space, and then text that stoul can read, or stoul throws. I still need to check every `when` value in those tables. Each must be a complete prefix that the log always follows with a space and a numeric id. A `when` that used to rely on a looser prefix match would now either stop firing or throw. The tree test converts the DWORD back to int for DeleteItem, which keeps the item number as it was. The list box action ignores the id and chooses between Close and RemoveObject(kListId) from the captured wholeScreen flag. Both keep answering FALSE.

One behavior to watch: On replaces the whole hook. A test that installs a second On on the same screen, as ButtonRemovingItselfWithEitherAnswer does, drops the first rule entirely. That matches the old assignment, but it is worth keeping in mind whenever someone wants two rules on one screen.

The tests that pin this down already exist. In the lifetime suite, calls must stay at 2 and the object count must reach 0 under the FALSE answer. The nested dialog and shutdown cases must still behave the same when their hooks are set through the member. In the tree and list box suites, each parameterized combination must still fire its removal, and the expected return values and screen state must not change. If any of those now fail to fire or throw, the cause is the stricter match, not the action.